When a large card file is loaded, the cards can come from a different file than the one the load opened and checked. If another program replaces or renames the file at that name in the meantime, the cards are read from whatever the name now holds, even though the encoding and length were decided from the original file. A failure to start reading such a file also leaves the caller with no reason to show. Large files should be read from exactly the file the load opened, and a failed read should report why.

In LoadFile, a file that is not custom, not JIS, and longer than CCardChunkReader::s_chunkBytes is read in chunks on worker threads. Before that happens, the load closes its own open file, and ReadChunked hands only the path to CCardChunkReader::Start, which opens the name again. The length, the encoding and the decision to check UTF-8 all came from the first open. A file swapped in at that name between the two opens is read under those old facts. This applies to the first pass and to the -3 retry, where the file turns out not to be UTF-8 and is read again in the encoding from the whole check.

I will keep the file open and pass its descriptor, file.m_hFile, through ReadChunked into Start, so the chunk reader reads the same file the load opened. Opening by name again and comparing stamps afterward would still leave a window between the check and the read, and would turn a swap into a failure instead of reading what was opened. The path stays in the signature, probably for messages. Both calls to ReadChunked pass the descriptor, and the early close goes away. Whatever closes the file later now runs after the chunked read, which is worth confirming. For the retry, reading the same descriptor twice means Start must read from offset zero, either by seeking or by positional reads. I still need to check that in the reader, along with how it shares one descriptor across threads.

When Start fails today, ReadChunked returns 0 silently, while GetOpenFailure is meant to carry the reason. I will fill m_openFailure from errno through CFileException::CauseFromErrno and GetReason. That only holds if Start leaves errno set by the call that failed, which I need to check. The header comment on ReadChunked should say the descriptor is the file the load opened.

A test should open a large file, replace the name with other content before the chunked read, and confirm the cards match the original. It should also cover the non-UTF-8 retry reading the opened file a second time from the start, and a forced Start failure leaving a non-empty GetOpenFailure.